When the connected printer's name or model changes, nothing tells the rest of the app, so views that depend on the current device (such as model-specific options) go stale. Anything interested should hear exactly once whenever the name or model changes.

Right now setCurrentDeviceModel and setCurrentDeviceName in ConfigManager store the new value and log it. Listeners get no notice of the change. The device view model wants to expose deviceName, deviceModel, isL7N and so on, and it has to re-read them when a connection opens or closes and the name is set. So ConfigManager needs a currentDeviceChanged signal, declared in the header, that the view model can forward.

I emit it from setCurrentDeviceModel after the early return for an unchanged model. setCurrentDeviceName calls setCurrentDeviceModel with modelFromName(name). If that changes the model, the signal has already fired, and firing again from the name setter would send a duplicate. So I remember the model before the call and emit from the name path only when the model stayed the same. A test should check that renaming to a different model gives exactly one emission, and that renaming within the same model also gives exactly one. It should also check that setting an unchanged name gives none, which depends on the setter's early return for an equal name.